The command table in quarnctl does not follow the layout the rest of the code base is being brought to. Several help descriptions start on the same line as the command name. Their continuation lines are aligned far to the right under the opening quote, and that alignment shifts with the length of each command name. Other files have the same kind of mismatch: access specifiers, switch case labels and lines that run too long. We want one consistent layout everywhere, so that formatting checks pass and later edits produce clean, focused diffs. Nothing users see may change. Every help text must stay byte-for-byte the same.

Commands() builds a static vector of Command entries, each holding a name, a usage string, a help description and a handler. For ports, identify, init-eeprom, directory, download and upload, the description literal starts on the same line as the name and usage. Its later pieces are aligned under that first quote. That puts them very far right, and the indent depends on how long the name and usage are. The watch entry already uses the shape I want: the description starts on its own line, indented one step past the brace. Reset fits on a single line, so it stays as it is.

The cause is not a bug but inconsistency with the formatting rules being applied across the project. The same pass touches other files. It indents access specifiers by two spaces and indents case labels inside switches. It wraps anything past the column limit, with call arguments broken onto their own lines. I want each description to start on a new line and its continuation literals to line up beneath it. That matches the watch entry and what the formatter produces, so a later formatting run leaves the file alone. I could also merge the pieces into longer literals or reword them, but that would mix content changes into a layout change and make review harder. So I keep every fragment exactly as it is and only move where it sits.

The edge case is string concatenation. Adjacent literals join at compile time, so the help text depends only on the characters inside the quotes. Every existing split ends with a trailing space, as in "converter " followed by "that". Those spaces have to survive the move. No split may gain or lose a space, and none of the escaped quotes in the init-eeprom text ("Are you sure ?") may change. Names, usage strings and handler pointers stay the same.

Behaviour does not change, so a test should pin that down: the help output for each command should stay identical to what it prints today. I would compare the full help listing against the current output. I would also rebuild and run the existing upload, round-trip and GUI transfer tests, since those files are being reformatted in the same pass.